Wave view windows are built by hand wherever they are needed: new the form, tag it, store it in the sheet's form slot, call Form_Load. Tests repeat this. Wave windows should come from the same shared view-window mechanism as other views. Each wave window should show its view's name as its title.

Today whoever needs a wave window does the whole setup by hand. The test fixture news a frmWave, calls SetFormTag, stores it in Sheets().WaveForms[slot] and calls Form_Load. It does this for slot 0 and again for slot 1. I want one central path, so InstallWaveViewHooks will register a factory with SetViewFormFactory(ViewWave, ...) that just news a frmWave. Callers then ask ViewForm(ViewWave, slot). I'm assuming the shared code in sheets/ViewWindows.h takes over the tagging, slot storage and Form_Load; I still need to check that it does. The include of link/frmPrgress.h also goes, since this file doesn't need it. The tests now include shell/frmPrgress.h, which suggests the header is moving.

The window title is also never set. I'll set it from r->Name in Timer1_Timer's layout-pending branch, right where WindowOpen becomes true. That keeps the title in step with the record each time the layout is rebuilt, not only once at construction. The tests should get forms through ViewForm for both slots. Cleanup should delete only the forms that exist, through ExistingViewForm, so it never creates one just to destroy it. The slot-1 scenario still has to run against the second window.